The Vorbild details window builds its menu bar with a private lambda and hand-written help and close actions. Several sibling windows build the same structure: a Datei menu, a "s&chließen" entry, and the "&?" and "s&chließen" bar commands. Each window wires these slightly differently. This window should build its menus the same way the other windows do, so that captions, object names and close/help behaviour stay consistent across windows and future fixes land in one place.

The visible menus must not change. The object names used by tests and automation must stay the same, and the help topic must stay Vorbilder.htm.

Today `VorbildDetails::buildMenus` defines a local `item` lambda that adds an action, sets its object name and connects `triggered` through `runGuarded`. It creates the Datei menu by hand, setting the name "mnuDatei" on both the menu and its menu action. It adds two view entries, a separator "mnuDatei_L1" and a "mnuDatei_schliessen" entry. It then adds a "mnuHilfe" bar action that opens Vorbilder.htm and a "mnuSchliessen" bar action that closes the window.

The kit menu helpers already cover every part of this: `barMenu`, `menuItem`, `menuSeparator`, `closeItem` and `helpAndCloseCommands`. The other windows are moving onto them, along with a `guarded` wrapper that replaces the repeated `[..] { runGuarded(..); }` lambdas. I want this window on the same path rather than keeping a bespoke lambda that copies what `barMenu` does. That means including kit/menus.h, using `guarded` for the two view actions, and letting `closeItem(datei, this)` and `helpAndCloseCommands(bar, this, u"Vorbilder.htm"_s)` produce the close entry and the bar commands.

Since `closeItem` and `helpAndCloseCommands` now take an optional name, I need to confirm in the header that their defaults are "mnuDatei_schliessen" and "mnuSchliessen". If they are, the object names stay as they are now. One behavioural difference needs a look. The shared helpers connect close directly to `QWidget::close`, and they call `HilfeAnzeigen` without `runGuarded`. Until now help and the Datei close entry went through the guard here, so I should check that neither path relies on it.

A test should find the actions by object name: mnuDatei, mnuDatei_chronologisch, mnuDatei_Baureihe, mnuDatei_L1, mnuDatei_schliessen, mnuHilfe and mnuSchliessen. It should check their captions, including the padded Baureihe text. It should also check that triggering the view entries switches `View`, and that both close actions close the window.